Saving the download list when its path is a symbolic link does not keep the link. The save writes a new regular file in the link's place, so the real list elsewhere stays stale and the link is gone. A save that is killed partway also leaves a marked temporary file beside the list. Until now these leftovers were only cleaned at start. Saves should update the file the link leads to and keep the link. They should leave as little debris as possible and clean up what earlier interrupted saves left, without ever deleting a file that another process is still writing.

Today ReplaceFileAtomically writes a named temporary beside FileName (SaveTemporaryPrefix plus six letters or digits), syncs it and renames it over FileName. The rename replaces the directory entry itself, so if FileName is a symbolic link, the link becomes a plain file and its target never changes. RemoveListSaveTemporaries runs only at start and assumes a single process works on the file. I plan to resolve the link chain myself, using lstat and readlink link by link. A relative link is taken relative to the folder holding the link, and I stop with ELOOP after 40 links. A name with nothing under it is simply the file to create. The temporary then goes into the target's own folder, because a rename does not cross file systems.

Where the system allows it, I write into an O_TMPFILE. An interrupted save then leaves nothing behind, and the file takes its marked name only just before the rename. Otherwise I fall back to the named file. Each file is locked while it is written, so a cleanup run by any save can skip files that are still held. The header comments need rewording to match. Tests should cover absolute, relative and dangling links, check that the link survives and the folder holds no stray names, and check that a live save's temporary survives another save's cleanup.